The side-menu list controller decides by itself which screen each menu row opens, so the account code depends on every application screen. The application should supply these screen makers instead, so the menu no longer reaches into app screens. Behaviour must not change.

Today KTSliderListController holds the screen makers. resetScreenMakers puts back "the makers the application is built with", so the controller must know how to build every app screen. I want the controller to keep only setScreenMaker, screenMaker and a clearScreenMakers that forgets them all. The app layer then registers the real makers through one AppScreens::registerAll call. I make that call first in the AppDelegate constructor, so the makers exist before any menu can open. I prefer this to keeping a built-in default table inside the controller. The default table is exactly the dependency I am removing. setScreenMaker replaces an existing maker, so calling registerAll again should be harmless.

The menu test fixture has to follow. In SetUp it registers before starting. In TearDown it clears and registers again, so a maker that one test swapped out does not leak into the next. VELTORA_RESOURCES is used in AppDelegate, and the change adds ResourcesDir.h there and in several tests. That header probably now provides the macro, and the build setup for it still needs a look. A test should pin down two things: after a clear, the menu opens nothing, and after registerAll, each row opens its screen again.